Hyphenated adverbs beginning with "по-" (по-русски, по-моему and the like) are still being stemmed as whole words instead of being kept intact. These are fixed adverbs of their own, so the stemmer should return them unchanged and no longer clip their endings.

In `Morphology::Stem`, for a word the dictionary lacks, I find the last hyphen. When it is neither the first nor the last character, I stem the inflecting part and keep the other part. The existing "по" exclusion sits inside that same condition. So for по-русски the hyphen branch is skipped, and the word drops through to whatever stemming follows for ordinary words. That code probably strips the adverb's ending. The comment says the intent is to treat these as self-contained adverbs, but the code only avoids the compound path and does not protect the word.

I will check for a "по" head first and return the form as is through `Copy`, before the general hyphen condition runs. The hyphen branch then no longer needs to test for "по". A bare "по-" also gets returned unchanged now, which seems reasonable. Tests should check that по-русски comes back unchanged, and that какого-то and северо-западного still reduce to какой-то and северо-западный.